The filter, oscillator, envelope and delay units reach into process-wide globals: the voice being rendered, the tempo, and the noise source. That ties every unit to one engine per process. Two engines cannot run side by side, and a unit test cannot hand a filter a voice of its own without touching global state. Each unit's processing, and the cutoff mapping in the filters, should read the voice and other engine state from the engine doing the rendering. The sound must not change. The shared engine headers have also moved to a new directory, and the includes must follow them.

In the filter units, `CutoffMapping` turns a cutoff control and a parameter word into a normalised cutoff. When `kVoiceCutoffBit` is set, it ignores the control and returns twice the global `CurrentVoice->bentFrequency`. With `kSquaredCutoffBit` it clamps x² between zero and the ceiling. Otherwise it computes 2^(10(x−1)) and caps that at the ceiling. `UpdateBiquadCoefficients` calls it for the Biquad, and `ProcessStateVariableFilter` calls it directly, then scales by half pi when the voice bit is set. All four processors (`ProcessBiquad`, `ProcessStateVariableFilter`, `ProcessOnePole`, `ProcessThreeBandEqualizer`) take only a `Node*`. They call `AlreadyEvaluated(node)` and `EvaluateInputs(node, n)`, which must lean on some hidden per-engine evaluation state.

The real problem is that global. Only the voice-cutoff path reads it here, but the same pattern appears in the envelope (`CurrentVoice->trigger` and `->gate`), in the oscillator (`TempoPair` and `NoiseSource()`) and in the delay's beat timing. As long as those are globals, the engine is a singleton in everything but name.

I see two alternatives. One is to make the globals thread-local. That hides the dependency even further and still breaks with two engines on one thread. The other is a back-pointer from `Node` to its engine. That costs memory in every node and lets a node outlive or stray from its engine. Passing the engine as an explicit first parameter keeps the dependency visible in each signature. It also matches how `AlreadyEvaluated` and `EvaluateInputs` probably need to change in the core anyway.

I give `CutoffMapping` and `UpdateBiquadCoefficients` a `const Engine&`, because they only read the current voice. The processors take a non-const `Engine&`, because evaluation bookkeeping and the noise source probably mutate engine state. Helpers that touch only the node stay as they are: `In`, `StateOf`, `IsControlTick` and the cascade loop. The public header needs a forward declaration of `Engine` next to the one for `Node`. Its comment on `CutoffMapping` should say that it reads `engine.currentVoice`. The includes switch from the `engine/` headers to `core/`.

The results should be identical. The clamp, the exponent, the ceiling and the half-pi scaling for the state-variable filter all stay as they are. The mapping is still meant for control ticks only. The voice path still dereferences the current voice without a check, so it behaves the same as today when the bit is set.

Other code has to move with this. Whatever table dispatches processors by the unit numbers in the header comments (9, 10, 43 and 58 here) probably stores function pointers. Those pointers need the new signature, and so does every other unit converted the same way. The catalogue parameter checks take only params and need no change. Every caller of `CutoffMapping` outside this file still needs a look.

A test should pin down the voice path: two engines with different current voices, running the same Biquad or state-variable node with the voice bit set, should produce different coefficients. For the default and squared mappings, the output should match the previous values sample for sample. Beyond that, a full render through filters, envelopes, oscillators and delays should be byte-identical before and after.